The login dialog saves the user's password in the plain settings file. It should go to the desktop keyring after a successful log-in and leave the settings file. If no keyring accepts it, the settings file keeps it as before. When the form opens, the password is read back from the keyring, and a stored automatic log-in still works once that read finishes.

Today LoadForm fills the form from settings, password included. OnInitDialog calls OnLogin right away whenever SETTING_AUTOLOGIN is set. With a keyring, the read is asynchronous. So at init the password field can be empty while the answer is still on its way. An immediate OnLogin would then fail with an empty password. I add a CSecretStore member, plus a flag that records that the password lives in the keyring. LoadForm starts a read only when that flag is set, the form has no password, and there is a username. While the read is pending, an automatic log-in, or a Login click with the password field still empty, only sets m_bLoginAfterRead. The log-in then starts when the answer arrives. If the user types a password first, the typed one wins and the late answer is dropped.

Reads and writes each carry a sequence number, so only the latest callback counts. A slow write from an earlier log-in must not overwrite the outcome of a newer one. After a write, one batch sets the keyring flag and either removes SETTING_PASSWORD or writes it back. This way the two never disagree. I am not blocking the dialog on the keyring, because the keyring may be slow or missing altogether. SetFormEnabled moves after the pending-read check, so the form stays usable while the read waits. Tests should pin down a few things: the auto-login waits for the read and then logs in; a typed password overrides the read; a failed write keeps the password in settings; a successful write removes it. Where OnLoggedIn calls StorePassword still needs a look.